When a statement fails inside a DrawStore::Transaction, later statements still run. Each then commits on its own, so a half-finished operation gets recorded. A failure should end the whole transaction, refuse everything after it, and have commit() report the first failure.

Right now Transaction keeps only an m_active flag and an optional m_beginError. That covers a failing BEGIN, but nothing follows what happens to the statements in between. If one of them fails, the engine may already have rolled back. The next statement then runs outside any transaction and its work sticks. commit() has no idea anything went wrong. The failure is only seen where a statement is executed, and in this code that is BoundStatement. Each caller could check for errors itself, but that is easy to forget. So I want one state per open transaction, kept in a UnitOfWork that can be found by connection name. BoundStatement::error records the failure there. BoundStatement::exec refuses to run anything once a failure is recorded.

Transaction will own the unit through a unique_ptr, so the header needs a forward declaration and <memory>. It also tracks m_committed. active() becomes true only while the transaction is open and nothing in it has failed. A failing BEGIN counts as the first failure too. Nesting is not supported, so I will say that in the comment. Tests should cover these cases. A failing middle statement leaves no rows behind. Later statements are refused. commit() returns the first error, not a later one. Once the transaction is gone, statements run normally again.